Looking up the type of a sequence of words is slow. It runs for every word of every line, and each lookup allocates vectors for the words and their lower-case forms. When the unit search index has a node for the words, it also copies out every name entry stored there, only to filter it down to exact and case-insensitive matches. Most words name no unit, so this is mostly waste. Unit lookups by lower-case words should avoid these per-call allocations and copies, and return exactly the same units, longer-match flag and exact-case flag as before.

Today `NBFUnitCollectionFindUnitsMatchingLowercaseWords` takes two `std::vector`s. Its caller, `NBFNamespaceGetTypeForWords`, builds those vectors for every lookup: one vector of lowercase refs, a copy of the words, and a list of the lowercase pointers. The function then calls `NBFUnitSearchIndexFindUnitsWithLowercaseQuery`, which takes the shared lock, finds the node and returns `node->results` by value. That is a full copy of every entry under the prefix, names and unit refs included. `unitsOfEntries` then keeps only the exact matches, or failing those the case-insensitive candidates. The copy exists only because the lock is released before the caller looks at the entries.

I want the filtering done where the entries live, under the lock. I'll give the index a read function that takes a plain function pointer and a context and calls it with `node->results` while the shared lock is held. I'll rebuild the existing copying query on top of it, so there is one lookup path. Returning a reference isn't possible because the lock would be gone. Holding the lock across the caller's code would spread its scope. A template or `std::function` in the header is heavier than this file needs. On the collection side, a small struct holds the words and collects `exact` and `candidates` as it reads, pushing `{entry.unit, entry.formatType}`. Those pushes take their own references, which is what the header comment must require, along with not touching the index from inside the callback. Switching the parameters to `std::span<const NBFStringRef>` lets the namespace keep up to 12 words in stack arrays and fall back to vectors only beyond that. Existing callers that pass vectors still convert implicitly.

Edge cases need care. An empty word list or one containing null finds nothing. So does a missing node: the callback never runs, `longer` stays false, and both out-flags must still be written (`longer`, and `exactCase` as `!exact.empty()`), just as `unitsOfEntries` set them. An exact match counts as a candidate too, and the result is the exact list if it is non-empty, otherwise the candidates. I'm re-deriving the rules of `unitsOfEntries` rather than calling it, so they can drift apart. `NBFUnitCollectionFindUnitsMatchingWords` probably still uses the copying path, which gives me a reference to compare against.

The test should pin that agreement down. I'll generate random sequences of zero to three words from a pool mixing cases ("metre"/"METRE", "m"/"M"/"mm"/"Mm"/"MM", "K"/"k", "Miles"). For each sequence I'll compare the results of the words lookup and the lowercase-words lookup, along with both flags. The flags will start at varied values, so a flag the code fails to write shows up as a mismatch.